Labels can only be printed as ESC/POS today. A label printer that speaks TSPL should print the same labels: titles, the barcode with its digits, and notes, laid out on the label's stock. Before printing, the program should warn when a barcode would be wider than the label, counting the blank margin a scanner needs on each side, or when content is too tall for the label. It should also warn when an EAN or UPC check digit is wrong, because the printer replaces it. Each printer keeps its own profile, and a printer nobody has set up keeps printing exactly the ESC/POS it prints now.

The symbology table describes each of the five barcodes by name, code word, the GS k numbers for ESC/POS, digit bounds, character sets, start/stop letters, check digit kind and whether bars are narrow/wide. Nothing in it says how a TSPL printer names the symbology, and nothing says how much blank a scanner needs around the bars. The new TSPL writer and the label check both need exactly those two things per symbology. If either computes them on its own, they can drift apart.

I'll add a `tsplType` string and two integers, `quietLeft` and `quietRight`, to `Symbology`, so each row carries everything about its symbology. The types are "EAN13", "EAN8", "39", "CODA" and "UPCA". The quiet zones are in modules: 11 and 7 for EAN 13, 7 and 7 for EAN 8, 9 and 9 for UPC-A. For Code 39 and Codabar they count narrow elements, 10 each side, since those two have no fixed module. A switch over `SymbologyId` in the layout code would also work, but it would scatter per-symbology facts that the table already exists to hold. It would also let a new symbology compile with no TSPL type at all.

The header comment also has to say what TSPL expects as data. EAN and UPC go without the check digit and the printer adds its own. Code 39 goes without the '*' the printer adds. Codabar keeps its start and stop letters. That rule is what `tsplData` and `tsplPrinted` implement, and it is the reason a wrong check digit becomes a warning rather than being printed. Because `kSymbologies` is built with brace initialisation, any other place that constructs a `Symbology` probably needs the new fields too, and that still needs a look.

Tests should pin the exact TSPL bytes for a known label. For an EAN 13 code on 40 x 30 mm at 203 dpi, BARCODE should get "EAN13" and twelve digits. The first bar should sit at x 22, which is 11 modules of 2 dots. The layout and problem checks should count both quiet zones when deciding that a barcode is wider than the label.